When a form's positive eigenvalues all share one value (a top alone, or a tie taken as exact), which near-perfect fits produce, the deep upper tail P(e'Ce > 0) is slow today. The general inversion takes 136 to 263 complex evaluations, against 32 to 120 for an ordinary form. We want that tail computed faster and at least as accurately, down to very small probabilities, with any other spectrum handled as it is now.

Today every tail goes through form_upper_tail, the complex inversion, and for these lone-top spectra the deep tail is expensive to resolve. The structure is special, though. If every positive eigenvalue is λ with total multiplicity r, then with S = Σ|λ_j|χ²_j and x = S/2λ the tail is E Γ̄(r/2, x). For even r = 2k that is M(1) Σ_{i<k} β_i(1), where M is the mixture's Laplace transform and the β_i follow by recursion from closed-form cumulants. For odd r I write erfc √x and the half-integer powers as integrals over u, which gives a real, positive, smooth, decreasing integrand in v = 1 + u². I take the trapezoid rule in y with u = σ sinh y and halve the step until two results agree to 1e-7. The singularities sit π/2 off the axis, so the true error is far below that. Every term is positive, so no digits cancel, which matters far out in the tail.

I declare lone_top_tail in this header as returning std::optional. It gives nullopt for any other spectrum, when there are no negative values, or when r is past 1024, so callers fall back to the inversion. A near_tail_of wrapper in the caller uses it unless the test hook is set. Tests should pin it against the exact F tail (two groups, tails from 0.999 down to 1e-300) and against the inversion when the negatives spread over many values.